Bilevel scans and palette images whose colours are all grey are loaded as full colour pages, taking four bytes a pixel instead of one. Also, when a page is built from a picture the caller still holds, editing the page in place can change the caller's picture too. Grey palette scans should become greyscale pages, and edits to a page must never reach a picture it was made from.

In normalizedPageFormat the low-depth case depends on QImage::isGrayscale(). For indexed images that only returns true when each entry i of the colour table is exactly qRgb(i, i, i). A bilevel scan with a white-then-black table, or a palette of a few arbitrary greys, fails that test and drops through to Format_RGB32, which costs memory on large scans. What matters is whether every entry is grey, not whether the table is an identity ramp. So I keep the Grayscale16 case and, for depth up to 8, check each colour-table entry with qIsGray. An empty table should not count as grey, so it keeps falling to RGB32. Tests should pin a Mono image with a white/black table and an Indexed8 image with scattered grey entries to Grayscale8, and a palette with even one coloured entry to RGB32.

PageCanvas::adopt takes its pixel pointer from constBits() through a const_cast. It never detaches, so if the QImage still shares data with the caller, in-place edits write into the caller's copy. Calling bits() detaches first. It can return null when the copy cannot be allocated, so I throw AppError in that case, matching the existing null-image check. A test should edit an adopted canvas and check that the caller's image stays unchanged.